The session generator only drives the one test loop, so nothing can yet produce a kart-style session. I want sessions where the track comes back past the start/finish line's extension, close beside the gate and going the other way. I also want laps that end through a pit lane beside the straight with a stop, circuits driven in reverse, and rows logged off the beat with some missing. Lap detection has to be exercised against these traps, which real kart files contain, and the generator tests should pin down that the synthetic sessions really have those shapes.

Today the plan in the drive builder puts together a pit exit, an out-lap joined at `outLapJoinPiece`, and then whole copies of the lap, each scaled by `paceOf`. Every lap starts at piece zero and records a split-finish node unconditionally. Nothing lets a lap leave through a pit lane, and the only layout is the loop that matches the database's Larkfield Loop. So the generator cannot make the case that worries me in kart files: a return straight that crosses the line's extension a few metres from the gate, in the opposite direction.

On the generator side, lap assembly needs ranges of pieces, not "from here to the end". The pit laps are spread evenly over the session, so a lap can end on the pit lane and the next one can carry on from the pit lane's line piece to its merge. I also need to skip split-finish nodes on circuits without one. I'm not adding a separate generator per circuit, because the lap-timing truth, the video and the file writing should stay shared. The CLI gets circuit names, `--reverse`, `--pit-stops` and `--irregular` so the same sessions can be produced by hand.

In this test file I need a way to see where the generated car actually crosses x = 0, the extension of the kart circuits' line. My plan is to step the motion model at 0.01 s and record, for each sign change of x, the y where it happens and whether the car moved east. That uses only `stateAt`, so the test checks the driven path itself and not what the generator claims to have done.

For the kart circuits, the first test drives three laps on the hairpin, the tight hairpin, the pit-lane circuit, and the hairpin reversed. Passes at y = 0 must go the driven way: east unless reversed. Every other pass must sit at the stated "beside" distance, 22, 11 or 21 m, and go the other way. The count of line passes must equal `startFinish`, and there must be at least one beside-pass per lap. The gate in "[laptiming]" must still point east even when reversed, with the previous point's west-positive coordinate greater than the next's. Each lap's distance should equal `loopLength`.

For pit stops on the pit-lane circuit, fifteen laps with two stops should end laps 5 and 11 through the pit lane. I tell those apart by the crossing's y being -19 rather than 0, and every crossing must sit at x = 0. I expect those numbers from rounding s·16/3, which gives about 5.33 and 10.67. The in-lap must be more than 20 s longer than lap 1, and the out-lap longer than lap 3. The time spent below 0.25 m/s inside the in-lap should be about five seconds. The reader's duration for the in-lap must not be NaN, so the loader still times it.

For irregular rows, steps must stay positive. Some must be shorter than 0.045 s (a third early after a third late) and some longer than 0.22 s (a dropped row). The row count should be near 39/40 of the duration·10+1 rows a 10 Hz log would have, and interpolated crossing times must stay within 0.01 s of the exact ones despite the jitter. The existing generator tests, such as the split-finish one, must keep passing, which checks that the refactor of the lap assembly changed nothing for the loop.